The 1 kHz stress test of requests and gaze rows against a pumping loop only checks that the callback ran as many times as rows were sent. That check cannot tell a dropped row from a delivered one if another row is delivered twice, and it says nothing about order. The test should prove that every sent row arrives exactly once, in the order it was sent.

Right now the gaze callback only increments an atomic counter, and the test compares that count to `sent`. A lost row and a duplicated row leave the count unchanged, and rows that arrive out of order pass too. The test's rows probably carry their send index in `timestamp_us`. I would have to confirm that in the fake device's sender, because the new assertion depends on it. If so, recording each row's stamp gives a full sequence to compare against 0 through sent−1. Comparing that sequence catches loss, duplication and reordering in one check, which a count, or a count plus a checksum, cannot.

The stamps go into a plain `std::vector<int64_t>`, not something atomic or locked. The callback runs under the call mutex on whichever thread holds it, so the pushes never overlap. The test reads the vector only after `loop.finish()`, so the reads come after all the writes. I will state that ownership in a comment on the struct. I keep the `rows` atomic because other code may still poll it. The size check uses ASSERT so that indexing cannot run past the end. Each element check also uses ASSERT and prints the row index, so a failure stops at the first divergence and does not flood the output. The existing expectations on requests, timeouts and failures stay as they are.